An append to the search pair stages RfiSrch2.tmp under a temporary name and leaves a mark named after it. The writer that makes the mark and the recovery that later finds the staged file work out that naming each on its own. Each uses a hard-coded name length of 12 and keeps its own copy of the 1 GiB read limit. If the two sides ever drift apart, recovery after an interrupted append stops finding the staged file and the pair falls out of step. The naming rule and the read limit should each be stated once and shared by both sides.

Today, in `finishInterruptedAppend`, each mark found under the first prefix is turned into its pending file by `second + markName.substr(kNameLength)`, where `kNameLength` is a private 12 that only works because both pair names happen to be 12 characters. The same file also keeps a private `kMaxBytes` of `1 << 30` for reading the staged and held second file. The driver does the other half of the job. It forms the mark as its own `kFirst` plus the staged second's temporary path cut at its own `kNameLength`, and reads both files with its own `kMaxBytes`. The rule lives twice and is tied together only by a comment.

I want the rule in the engine's header, next to `kFirstSearchFile` and `kSecondSearchFile`, as two inverse functions. One maps a staged second name to its mark, the other maps a mark back to its staged second. Each one cuts by the length of the name it strips rather than by a literal, so the two stay inverse even if a name changes. The read limit becomes one shared constant that both sides use. Recovery then builds the pending path as `folder + stagedSecondOfMark(markName)`. That comes out the same as today, assuming `second` is the folder plus `kSecondSearchFile`, which I should confirm. One edge case is a mark shorter than the prefix, because `substr` would throw. `temporariesOf` with `firstPrefix` should rule that out, but I'll check. I also want to check whether the driver's `temporaryPath()` carries the folder, since the header comment speaks of names without their folder.

Around this I'll replace the driver's `kFirst`, including in its error message, where "RfiSrch2.tmp" is still spelled out by hand. I'll rename `isSearchFileName` to `isSearchPairName` and update its caller in `sortRecordFile`. A test should check that the two functions round-trip on a name like "RfiSrch2.tmp.tmp<pid>_<n>". It should also check that a simulated interrupted append, with a mark made by the driver's path, is found and finished by recovery.